The rule for how a record's on-board time becomes UTC text (type 1 counts whole seconds, types 2–5 count milliseconds) is written out separately in the beacon JSON and plain CSV output and again in the limit-change JSON. The same goes for the rule that type 1 carries a software version. The copies could drift apart. The outputs should keep producing identical timestamps, with the per-type rule defined once.

Right now this file has a local helper, ObcTimeUtc(type, r), that calls IsoUtcText(r.ObcTimeMs, type != 1). AppendBeaconJson and AppendPlainCsvLine both use it. ChangeJson in another file repeats the same expression inline, with the same comment about seconds versus milliseconds. AppendBeaconJson also hard-codes type == 1 to decide whether to emit sw_version. These are facts about record types, not about any one output format. If a new type appears or the unit rule changes, one copy can easily be missed. So I'm moving the time rule into a shared ObcTimeUtcText(type, obcTimeMs) and the version check into HasSwVersion(type). I'm having the helper take the raw millisecond value instead of a TelemetryRecord, because ChangeJson only has a LimitChange with obcTimeMs, and a record-based signature wouldn't work there.

The behavior must stay exactly the same. Type 1 is treated as seconds, every other type as milliseconds, and sw_version appears only for type 1. ChangeJson still writes null when the text is empty, so the shared helper must return an empty string in whatever cases IsoUtcText does now. Tests should check the UTC text for type 1 and for one millisecond type in both the JSON and CSV output, confirm sw_version appears only for type 1, and check the null path in ChangeJson.